The update hand-off tests check that the vendor's installer starts, or that a refused installer is deleted with a message, and that the program exits. They never check that shutdown is orderly. We want these tests to also confirm that nothing is still open when the engine shuts down. In particular the browser should be closed before the engine goes away, so that a leaked or late-closing browser fails the tests.

Right now, after the hand-off, TheVendorsSignedInstallerIsStartedAndTheProgramEnds waits for the installer to start. It checks that the file stays in the download folder and that the log has no "Installer not started" line. The refused-installer case posts WM_CLOSE to main_, waits for exit and expects exit code 0. A clean exit code does not prove resources were released in the right order. The browser could still be alive when the engine tears down and the tests would still pass. The run already produces a trace through run_->Trace(), so I want a helper in the standin_test test support, NothingLeftAtShutdown, that reads that trace and reports whether anything was still open at shutdown. The file will include Trace.h for it.

I apply the check to both paths. In the accepted path the program ends on its own after starting the installer. In the refused path it ends only when closed. Those are different shutdown routes, and both should leave nothing behind. The helper and the trace output it reads live in other files, and I still need to confirm the trace records enough to judge shutdown order.